Grids fed directly from a recordset always show the raw database column names in their headers, and unlike the list grids there is no way to give them readable captions. This matters for forms like the detail editors, where users face cryptic field names. Recordset grids should accept captions keyed by column name, ignoring case, and fall back to the name where no caption is given. Headers should show the caption as a tooltip too. Code that needs the real column name, such as editing and column-width handling, must keep getting the name and not the caption.

Today ModelloRecordset::headerData answers only Qt::DisplayRole. For the horizontal header it returns m_rs->Colonne()[sezione + m_salta], the raw column name. Two other places depend on that. flags() checks whether a cell is editable by taking the header text and looking it up in m_modificabili. setData() passes the header text to the m_modifica callback as the column name. Once the header shows a caption, both would compare or pass the wrong string. So the first step is to separate "name of column c" from "what the header shows".

I'll add a public NomeColonna(int) that returns the real name. It gives an empty string when there is no recordset or the index is out of range. flags() and setData() will use it instead of headerData. The model also gets an ImpostaDidascalie taking a QHash of name to caption. It stores the keys lower-cased so lookup ignores case, and it emits headerDataChanged across all columns when there are any. headerData then returns m_didascalie.value(nome.toLower(), nome) for both DisplayRole and ToolTipRole. ModelloLista already keys captions by column index through ImpostaDidascalia. Here I key them by name instead, because recordset grids are reopened and columns can shift, while names are stable.

There is also shared width and column code (ColonneGriglia) that needs the real name from any header. Rather than each caller knowing the model type, both models will answer a custom role, ColonneGriglia::RuoloNome, with the column name. That means the early `ruolo != DisplayRole` bail-out has to go. I must keep the vertical header returning sezione + 1 only for DisplayRole, and return nothing for other roles on the horizontal header, so decorations and alignment roles are not answered by accident. ModelloLista gets the same restructuring, so both models behave alike.

Tests should cover four things. A caption set with different casing than the column name still shows. A column without a caption shows its name. ToolTipRole matches the displayed text. RuoloNome returns the name even when there is a caption. They should also check that an editable column stays editable and that the callback receives the raw name after captions are set, and that NomeColonna of an out-of-range index is empty.